When the engine and its partner both send STX at once and the engine gives way, it accepts the partner's telegram even when the receive ring is full. The telegram is parked in rx_data, and the partner believes it was delivered. That hides the lack of room from both sides. When there is no room, the engine should refuse the partner with NAK once the limit for its own STX runs out. It should then retry its own send without counting an attempt. Once room frees up, the client should learn of the refusal as an entry without data carrying RC_RX_OCCUPIED.

Today, giving way in a connect conflict goes straight to acknowledging the partner's STX with DLE. The current ring-full test shows the result. With `tds = 1` and the ring filled to `FIFO_DEPTH`, the line reads STX, DLE, DLE, STX followed by our framed telegram. The partner's `0xCC` ends up held in rx_data with `rx_waiting` set. Nothing ever told the partner that we had no place for it. The fix is to make the give-way path respect the ring like any other receive. Giving way first has to offer rx_data to the ring. That explains the companion conflict test, which now expects an empty `RC_OK` entry before the partner's telegram when there is room.

When that offer finds the ring full, I keep the partner waiting rather than buffering its telegram. I keep it waiting only as long as the limit configured for our own STX allows, which the test sets with `qvz = 600`. When the limit runs out I send NAK and set `rx_status` to `RC_RX_OCCUPIED`. I leave `rx_waiting` at 1 with rx_data empty, so the refusal itself becomes what is held. Our own send is then retried as a fresh STX. As in the normal give-way case, that retry must not consume an attempt.

The reworked ring-full test should pin several things. The send still returns `RC_OK`. The line is exactly STX, NAK, STX and our framed telegram, with the partner scripted to answer our STX with a bare STX and then DLE. After NAK the held count is still `FIFO_DEPTH`, `rx_waiting` is 1, rx_data is empty and `rx_status` is `RC_RX_OCCUPIED`. Popping one entry should let the waiting flag clear, and the last entry must be empty with `RC_RX_OCCUPIED`. The conflict suite, in both master modes, needs its expectation updated to the empty-then-telegram pair.